When a book cannot be converted, the terminal and the window show only the converter's own error line, such as a Python exception. Most readers cannot tell from that whether the book is protected, is not an e-book at all, is damaged, or is in the newer container that recent e-readers use. Each failure should first say in plain words what happened, with the converter's line kept after it in parentheses, and `--json` output should give the kind of failure. Books saved under shop catalogue numbers should also be able to come out named by author and title with `--name-by author-title`.

Today a failed book prints "not converted: <path>: <reason>", where the reason is whatever line the converter wrote last, or one of our own lines such as the one for a stopped run. The window's final dialog does the same with "<path> Error: <reason>". The JSON line has the keys converted, input, output, reason, seconds and skipped, and nothing says what sort of failure it was. So a DRMError traceback, "Unknown book type" and a KFX complaint all look alike to a reader, and a script has to match on text to tell them apart.

I want to sort each failure into a kind and give each kind a plain sentence. The sentence comes first, and the original line follows in parentheses. I could replace the reason with the sentence, but that would throw away the converter's detail and break anyone who already reads the reason field. So the reason stays exactly as it was, and the new kind goes beside it in the JSON: a string such as protected, not-an-ebook, unsupported-format or empty. It is null for converted books, and a converted book never carries one even if a reason is left over. The sentence and the kind are separate things. A damaged book and a file that is no book at all both get the kind not-an-ebook, but they get different sentences, so the FailureKind header has to expose both sentence helpers and the per-kind sentence lookup.

Every place that prints a failure has to change together. That means the terminal's stderr line, the JSON line, and the window dialog, including the stopped-run and converter-could-not-be-prepared messages. The existing window and conversion-run tests then need their expected strings rebuilt from the sentence helpers. In this file, the corrupt.azw3 case has to check for the damaged-book sentence followed by the parenthesised reason, check that its kind is not-an-ebook, and check that alpha.azw3's kind is null.

The new end-to-end test uses the real converter, so I remove QUIREMILL_EBOOK_CONVERT from the environment. It makes three failing books in one folder and runs them with three jobs, so they run in parallel and the output order is not fixed. The first is a mobi built from known text and then marked as protected, the way a shop copy is. The second is a plain text file named .azw3. The third is a small file that opens with the newer container's signature. The test keys the JSON lines by file name. For each book it checks that converted is false, that the kind matches, that the reason still contains the converter's own words, and that stderr holds the full sentence-plus-parentheses line ending in a newline.

For naming, books from a shop often arrive as catalogue numbers with an _EBOK suffix, and those names are useless as PDF names. With --name-by author-title, each PDF should be named "Authors - Title". A slash in the title would create a folder, so it becomes a hyphen. I keep the colon, probably because the targets here allow it, but that is worth a look for Windows. Two books with the same metadata must not overwrite each other, so the second one gets " (2)". The author name contains a non-ASCII letter, which tests that names are encoded properly.

The naming test builds one azw3 with title "Either/Or: A Fragment" and a Danish author, copies it under a second number, and converts both with two jobs into an output folder. It checks that exactly the two expected PDF names exist, that both hold the fable text, and that the JSON output contains the first PDF's path as JSON would encode it. That last check confirms the output field reports the final name and not the catalogue-number name.